The terminate end-to-end test and the desktop restart test each repeat the same block of registry writes. That block logs the client in as DEMO and sets its layout load and save choices. Keeping these copies in step is error-prone. The setup should live in one place that both tests share.

In terminateWhileADialogIsOpen, the setup resets TUserStore and opens the registry settings store under SettingsKeyPath() plus "\Settings". It writes UserName DEMO, LoadOnStart false, SaveLayoutName set to the desk.zkl path, and SaveOnExit 2, then resets the store again. The desktop restart test does almost the same thing, except that it writes LoadOnStart true and also sets LoadLayoutName to the same file. The only real difference between the two is whether the layout loads at start, so one helper taking the file and a loadOnStart flag covers both cases. The zkClientProcess helpers are already shared by these tests, so the helper goes there, with a declaration in the header.

The helper must write LoadLayoutName only when loadOnStart is true. That keeps the terminate test's settings exactly as they are now, with no LoadLayoutName written. It must also keep the TUserStore::ResetInstance calls before and after the writes, so that no cached user state leaks into the client. Once the block is gone, this test file no longer needs the zkUserStore include, and the helper's source file takes over the zkSettings and zkUserStore includes. The existing e2e tests should still pass unchanged. That confirms the helper writes the same registry values as the inline code did.